Opening or rescanning a large program freezes the IDE: the inspector reads the whole program in one go, so the window stops repainting and ignores input until it is done. Big projects should be scanned in pieces between the window's events, with a busy cursor showing meanwhile. A program opened during a scan should be scanned after it. Edits typed while a scan runs must not lose their pending rescan. Compiling, the locator and go-to-declaration must still see the whole program, not a half-read one.

Today the inspector probably scans a program synchronously when a document opens or when the caret leaves an edited line: it reads the main source and its includes, fills the store, and rebuilds the tree before returning. The existing tests rely on that, asserting shownNames() right after moveCaretTo. For a program with thousands of processes that single call blocks the event loop, and nothing on screen says the IDE is busy.

I want the scan to run in slices. Each slice parses a bounded run of lines and then yields to the event loop, so timers, paint and input get handled between slices. While a scan runs, the inspector reports scanning() as true, the old tree stays up rather than a partial one, and a Qt::BusyCursor override is pushed and popped when the scan ends. The other obvious approach, a worker thread, would mean sharing the document text and the store across threads. Slicing on the GUI thread keeps everything single-threaded, and it fits the global-then-process layout the parser already walks.

Some edge cases need care. If a new program is asked for mid-scan, I should not mix the two. The request is queued, and the finished result belongs to the latest root, so rootFile() ends up being the last file opened. The scan takes a copy of the text when it starts. An edit typed after that must keep the document's mustRefresh mark, because the finished scan has not seen it. The earlier snapshot then shows "score", and only leaving the line brings in "scorex". In the reverse case, a rescan asked for during a scan clears the document's mark at the moment of asking, yet it still has to read the document as it stands after the running scan, so a third keystroke made meanwhile ("z") is not lost.

Readers of the store are the trickiest part. Compiling, the locator and go-to-declaration read the store directly, and mid-scan it would hold only part of the program. The store is probably read through a path like activeProgramFiles, and that path has to finish any pending scan synchronously before it answers. The test checks that an include at the very end of a long main file is found, and that scanning() is false afterwards. I still need to look at every other reader of the store and decide whether it needs the same guard.

Tests also need a way to drain scans deterministically. A workspace-level finishScans() that runs the remaining slices and any queued rescan lets edit-mark tests step through exactly, and a waitUntil helper covers the event-loop path.

The tests should pin these points down. A program of 8000 processes plus a global and a final process is scanning right after open, with an empty tree and a busy cursor. A zero-delay timer fires while scanning is still true, which shows events run between slices. At the end there are 8002 names, the last one is "last", and the cursor override is gone. A small program opened during a big scan wins. The edit-mark sequence described above behaves as stated. A store reader finishes the scan and sees an include at the end of the file. The existing synchronous-looking tests probably keep passing only if small programs still finish within the first slice. I need to confirm that, or add finishScans() calls there.